In the play bow, when the dog raises its head, the top line of the neck dips into a notch just behind the ears, where it meets the back. The top of the first neck ring swings back over the withers, and the skin folds below the line of the back. There is a second, related fault. When the forearm is folded forward, as in lying or bowing, the crumpled skin on the inside of the elbow turns up as a band of fur facing the sky across the leg. The neck's top line should rise cleanly from the back, and the elbow's fold should stay inside the forearm.

Each Station carries one `joint`. It can also carry a `lowerJoint`, which gives the lower half of the ring its own joint. That is how the haunch and groove rings keep their bottom riding with something different from their top. When the ring is built, the vertex takes `lowerJoint` if it is in the lower half and one is set. Every other vertex, the whole upper half included, takes `joint`. So a ring cannot split the other way, with its upper half held back while the lower half bends with the named joint.

The neck's notch comes from this. In Torso, the ring at {0, 3.59, 1.81} is the first ring bound to J_NECK, and the neck bends low, near the throat. Raising the head rotates that whole ring about the neck joint, and its top swings back over the withers. It ends up lower than the chest ring behind it, so the top line dips. The throat side of the ring has to follow the neck, or the underside would stretch badly. The top side should stay with the chest, so the fold lands inside the neck volume.

I could move the joint back or retune the leans, but that changes the neck's bend for every animation. I could rebind the whole ring to J_CHEST, but then the throat would not bend. The smallest change mirrors `lowerJoint`. I'll add an `upperJoint` field that defaults to -1 and is placed after `haunch`. Existing aggregate initialisers stop before it, so they keep the old behaviour. When the ring is built, I pick `lowerJoint` for lower vertices and `upperJoint` otherwise, and fall back to `joint` when the chosen value is negative. The lower half then behaves exactly as before. The upper half changes only where `upperJoint` is set. For that one neck station I fill in the trailing fields as -1 for lowerJoint, 0 for haunch, and J_CHEST for upperJoint. Lip vertices skip this path through the `continue`, so they are unaffected. I'll also extend the comment above Torso to explain the fold.

The foreleg fault has a simpler cause. The ring at y 1.58 is bound to J_ELBOW_L, so when the forearm folds forward, that ring rotates with it and the inside of the bend crumples outward, turning fur upward. Rebinding that ring to J_SHOULDER_L puts the rings at and just below the elbow with the upper arm. The stretch then happens between the 1.58 and 1.35 rings, inside the forearm. The FrontLeg comment needs updating to say "rings" rather than "the ring at the elbow". Mirrored probably derives the right leg from this, so it should follow, but that is worth a check. The existing test that bends never fold the skin inside out should still pass, and I'll re-run it.

One edge case is whether the ring's upper/lower split lands where I expect. The upper half includes the sides above the midline. Those are bound to chest now, which is intended, since the fold should sit between the chest-bound top and the neck-bound throat. The seam vertices where the head meets the neck do not involve this ring.

The test should load the posed dog and collect the top-line vertices while standing. Those are the vertices at x near 0 with an upward normal that are bound to chest or neck. Then it should step through every frame of the play-bow animation and require the lowest neck-bound top vertex to be no lower than the highest chest-bound one. That pins down that the neck rises from the back and never notches beneath it.